When the caret sits on a method's declaration line but before its name, for example on "public function" in "public function dodaj(", the outline panel does not highlight that method. It should: anywhere on the line of a symbol's name should count as being in that symbol, so the outline follows the caret the way people expect.

Right now outlineItemAt walks the items in text order and stops at the first whose name offset lies past the caret. An item holds the caret when the caret is at or before the later of its body end and its name end. The span therefore starts at the name, so a caret on "public function " before "dodaj" counts as outside the method. The caret then lands in the enclosing class, or in nothing at all. To fix this I move each item's start back to the beginning of the line of its name. That needs the file's text, so the function gains a string_view parameter.

The text must be the same text the symbols were scanned from, not the live document. Otherwise the offsets drift while the user edits. So CodeInsight keeps an outlineText_ copy when it builds the outline and passes it in followCaret. I clamp the name offset to the text size so a stale offset cannot index out of range. The scan stops at index 0 or just after a '\n'. The early break keeps working because line starts stay in text order. The header comment and the test calls need the new argument. The test should pin a caret on the modifiers before a method name to that method, and one on a class line before "class" to the class.